The colour helper header does not follow the layout that the rest of the codebase is being brought to. Its one-line accessors, such as RedOf, GreenOf, BlueOf, RgbOnly, AlphaOf32 and ColorOf32, are each written as a single line with the body on the signature line. Other functions in the same header already put the body on its own braced lines. I want the header reformatted to match the project-wide style being applied across the sources, so that an automatic formatter leaves it alone and later diffs show only real edits. Behaviour must not change.

Today this header mixes two layouts. MakeColor, ColorDistance, MakeColor32 and Color32Of already open their bodies on a new line. The short extractors for both TColor and Color32 are written on one line: RedOf, GreenOf, BlueOf, RgbOnly, AlphaOf32, RedOf32, GreenOf32, BlueOf32 and ColorOf32. The same pattern shows up elsewhere in the project, in Widen5 and Widen6, in GetI32, in the Have helper in the tests, and in the case labels that have their returns on the same line. The formatter settings being adopted probably forbid short functions on a single line, so every such body has to be expanded.

The cause is only style, not logic. The change is mechanical: I keep each expression exactly as it is and move the return onto its own line between braces. I do not touch the masks, shifts or casts. RedOf still takes the low byte of a TColor and BlueOf still takes bits 16 to 23. The Color32 accessors keep their reversed byte order, with alpha at the top and blue in the low byte. ColorOf32 still builds its result through MakeColor. Everything stays constexpr. I could fold these into a macro or a shared template, but that would change more than layout and would hide the deliberate difference in byte order between the two colour types. I leave them as separate small functions.

The rest of this pass belongs with it. The other sources get the same treatment: switch labels move their returns onto the next line, trailing comments get single-space alignment, long initialiser rows are re-wrapped, and "} else" is joined onto one line. Running the formatter over the whole tree keeps all of this consistent, instead of hand-editing one file.

No new test is needed, because nothing observable changes. The existing tests should still pass untouched, including the colour checks on imported frames that compare against values such as MakeColor(10, 20, 30). That suite is the check that no expression was altered by accident while it was being moved.